The side-view wall part and the 3D view state are passed around as bare integers. Code says `case 1`, `part == 3` or `view3dState == 0`, so a reader has to remember which number means the lower wall, the masked wall or the live 3D view. Map edits in this file are also still opened through the older command-edit wrapper, while other commands already open them through the map-edit type with an explicit snapshot undo. I want these call sites to say what they mean and to match the rest of the code, with no change in behaviour.

In this file, `sideViewWall` switches on `s.hover.sideViewWallPart` with the integer cases 1, 2, 4 and 3 and a default. Case 1 resolves to the twin when the bottom is swapped. Cases 2 and 4 return the subject wall unmasked, case 3 returns it masked, and the default returns an empty `SideWall`. `confirmTile` decides whether the live 3D view is showing by testing `view3dState == 0`. The paste and tile-confirm paths open a `CommandEdit` on the document, take `edit.map()`, change records and commit. None of this is wrong, but the numbers carry meaning only through comments elsewhere. One example is the comment that says state 1 is "the plan shaded by height".

The need is readability and one way of doing things. The hover's wall part now has an enum type, `SideWallPart`, with None, Lower, Upper, Masked and Whole. The view state becomes `View3DMode`, with Live and PlanByHeight among its values. Every comparison therefore has to name the enumerator. Once `sideViewWallPart` is a scoped enum, a comparison with 1 no longer compiles anyway. The mapping I rely on is 0 for None, 1 for Lower, 2 for Upper, 3 for Masked and 4 for Whole. It matches what the side-view picker already does: part 1 is the swapped-bottom twin case and part 3 means masked. The 3D state of 0 is Live, because `enter3DView` sets 0 and the walk view sets 1.

For the switch, I could keep the `default:` branch. I would rather list `SideWallPart::None` explicitly, break out of the switch, and return `{}` after it. That way the compiler can warn when someone adds an enumerator and forgets this switch. It also needs the trailing return, because control can then fall out of the switch. Upper and Whole still share the unmasked result, and the behaviour is otherwise identical.

For the edits, I switch `CommandEdit edit(doc)` to `MapEdit edit(doc, EditUndo::Snapshot)` and include the header for `MapEdit`. Some other places that open an edit already use this form, and the two-pick operations now take `MapEdit&`. Passing Snapshot explicitly should keep the same full-snapshot undo the old wrapper took. Probably `CommandEdit` did exactly that, and I still need to check that it did nothing more. The calls to `edit.map()`, `commit()` and, in other files, `setCaption`, `finish` and `keepUserGeometry` must all exist on `MapEdit`.

This reaches beyond the file. The walk and 3D entry points, `toggleSnapToGrid`, `insertSprite`, `openRecordEditor`, the undo command and `pickOnSideView` all compare or assign these values and have to move to the enumerators as well. The bare cstat mask 2 in the picker is a separate matter and I leave it. Any remaining `CommandEdit` users have to be found before that type can go. Comparisons like `!= 0` on the 3D state become `!= View3DMode::Live`, which keeps the meaning "any plan mode".

Tests should pin the behaviour that must not move. Pasting onto the Lower part of a wall with a swapped bottom and a valid twin writes to the twin. Pasting onto Masked goes through the masked-attribute path. Upper and Whole both target the subject. None pastes nothing and returns false. Confirming a tile in the live 3D view against sector, wall and sprite targets changes the same records as before. A single undo restores the map after each of these edits, which shows the snapshot undo still works.